The benchmark times reading the book and the vCard and CSV round trips, but nothing on the new duplicate handling. Importing cards into a book now checks each card against the stored contacts, and there is a search for duplicates across the whole book. Neither is measured at the size that matters: a book at its limit of 32,767 contacts. I want timings for importing 2,000 cards into a nearly full book, both when all of them are new and when half are already held. I also want timings for searching the full book, once with no duplicates and once with 1,000 groups, with numbers compared as in Germany.

Today the program generates the book's records, measures reading them, then times exporting and importing vCards and CSV, including Google's CSV columns. Each result prints against the read median so the costs stay comparable. The importers it uses only know about nicknames. An import that recognises contacts already in the book now exists: `exchange::ContactImport` takes the stored records, the room left and a `numbers::NumberComparison`. It indexes the stored records by trimmed nickname and by names key, and confirms a match with `duplicates::sameNumber`. There is also `duplicates::duplicateGroups` over a whole book. Both do work per card or per record against tens of thousands of entries, so their cost at the limit needs a number.

For the import I split the generated records. The first 30,767 become the stored book and the last 2,000 the incoming cards, and room is `contacts - stored.size()`, so the new cards fill the book exactly. The all-new file exports those 2,000 unchanged. The half-known file keeps the fresh card at every even index and, at each odd index, puts a stored contact, `stored[i * 7]`. That reaches at most index 13,993, well inside the stored part, and spreads the known contacts over the book rather than clustering them.

A known card copied verbatim would compare equal as text and never exercise the number comparison. So I rewrite the number the way a phone exports it. I build the dialled form from a leading "0" when `UsePrefix` is 1, the area code when `UseStdCode` is 1, and then the phone. I drop one leading zero, prefix "+49 ", and clear both flags. Matching then has to go through German number normalisation, which is the realistic and more expensive path. Building a `ContactImport` inside each timed run is deliberate, because a real import builds its indexes every time too.

For the search I time the generated book as it is, and a doubled book. In the doubled book I overwrite the last 1,000 slots with copies of `records[i * 3]`. The highest source index is 2,997, so no copy overwrites another's source. Each copy gets the nickname "dup" plus its index, so the nicknames stay unique and grouping has to rest on names and number rather than nickname.

Before timing anything I check the results with `require`, so the benchmark cannot measure a path that silently does the wrong thing. All-new must give 2,000 records and nothing known. Half-known must give 1,000 added and 1,000 known. The generated book must hold no duplicate groups, and the doubled book exactly 1,000. If the generator ever produced accidental duplicates, or the phone rewrite stopped matching, these checks would fail loudly instead of producing misleading timings.

The output gets a "Duplicates" section with the four timings against the read median. It also gets a line giving the half-known median over the all-new median, since that ratio is the real cost of recognition. I need the `duplicates/duplicate_groups.h` include, and the header comment should describe the new cases. The exact import summaries and field filling belong in the card-import unit tests, not here.